The fake sensor's point-cloud stream is too slow to drive the fast-stream tests. Each streamed line is built into a separate frame and then copied into the outgoing batch. It should write lines straight into the batch, so a high-rate stream does not spend its time copying.

Today AppendStreamLine takes a counter under the mutex and asks the streaming settings for the next Line. It calls Build() on that line to get a payload. It wraps the payload with BuildFrame into a fresh Bytes, then inserts that frame at the end of the batch. So every line is copied three times: once into the built payload, once into the frame, once into the batch. At high line rates this copying dominates, and the receive side under test may not be what limits the stream.

I'll keep the PointCloudPayload line as it is. I'll open the frame directly in the batch with BeginFrame, append the line with its own AppendTo, and close it with EndFrame at the recorded start. That assumes those helpers write the same header, length and footer that BuildFrame does, which is worth checking. Before that I'll reserve room for the line plus 32 bytes of framing overhead. I'll grow the buffer at least geometrically, using std::max with twice the capacity, so repeated appends don't reallocate on every line. A test should check that frames streamed this way still parse to the same lines and counters as before.